When the disk fills up while a window report is being saved as PDF, the save can still succeed and replace the old file with a truncated PDF that has no ending. A failed write should fail the save and leave the existing file untouched.

Right now saveReportPdf opens a QFile on the replacement's temporary path and points QPdfWriter straight at it. Afterwards it checks only flush() and the file's error state, then closes and commits. QPdfWriter writes the end of the document when it is destroyed, and a failure during that last stretch can slip past those checks. The replacement then commits a PDF that is cut short. FileReplacement already has a write() that checks every write, and the text save in the CLI is moving to it as well. So I'll have QPdfWriter paint into a QByteArray through a QBuffer, and only after the writer's scope closes pass the bytes to pending->write(). A failed write returns that status before commit, so the old file stays.

GridReport moves inside the scope, and a failed print still returns early. The cost is holding the whole PDF in memory, which seems fine for a report. A test should make the write fail and check that the save returns an error and the destination file is unchanged.